The dipole command reports two kinds of bad input wrongly. If the wire diameter is not typed but taken as a default from `--leiter`, and that wire is too thick for its place, the error names only `--durchmesser`. The user cannot see that the number came from `--leiter`. Also, when `--beam-vk` is given, the dipole's own `--vk` is accepted even when it is out of range, for example `--vk 1,5 --beam-vk 0,96`. Both should be refused clearly: the wire error should say where its default came from, and a bad `--vk` should be refused as it is when no beam factor is given.

In the error path of the dipole command, a failing field is first checked as typed text by `pruefeFeldZahl`, but only when `herkunft(lauf, r.fokus)` is empty. After that the code throws one of several specific messages. The "too thick" messages for Text5, and the "thinner than the gap" and "no gap" messages for Text4, all name the bare `option`. The generic fallback at the end does add `herkunft` to its text. So only the fallback tells the user that a value was a default from another option. The more useful specific messages drop that fact. With `--leiter 5` and no `--durchmesser`, the user reads "--durchmesser: der Draht muss dünner sein…" for a number they never typed.

I want the option label itself to carry the origin. I will build `draht` as `option + herkunft(lauf, r.fokus)` and use it in the wire-thickness and gap throws. The expected output for the new case is "--durchmesser (Vorgabe aus --leiter): der Draht muss dünner sein als die Lücke", so `herkunft` probably already returns the leading space and the parentheses. When the diameter is typed, `herkunft` is empty and the label stays plain `--durchmesser`. The existing rows with an explicit `--durchmesser` keep their exact text. I leave the final generic throw as it is, because it already puts `herkunft` in its message, and adding it to the label as well would repeat it.

The second problem is in `dipolEingaben`. Each set option is copied into its field, and nothing checks `--vk` there. When `--beam-vk` is absent, the dipole's factor is probably what gets checked on the beam side, which is why "dipol factor above 1" already fails with `--vk`. Once `--beam-vk` is present, that path probably checks the beam's own factor instead, and the dipole's factor passes unchecked. So I add the same checks right after the fields are filled, guarded by `e.vk` being set and `beam-vk` being given. First `pruefeZahlText` with a limit of 7, then `pruefeVk(liesFeld(*e.vk))`. If that returns `VkPruefung::Ungueltig`, I throw `FalscheEingabe` on `--vk` with `VkHinweis.trimmed()`. This needs `beam/eingaben.h`.

I only check when `--beam-vk` is given, because without it the existing path already reports `--vk`. Checking twice could change which message appears first, or its wording. Reusing `pruefeVk` and `VkHinweis` rather than writing my own range test keeps the limits and wording the same as for the beam factor. I still need to confirm that `liesFeld` and `pruefeZahlText` behave here as they do on the beam side, for example with a comma decimal.

The tests should cover the wire default taken from `--leiter`, expecting "--durchmesser (Vorgabe aus --leiter): der Draht muss dünner sein als die Lücke". They should cover `--vk 1,5 --beam-vk 0,96`, expecting "--vk: Bitte einen Verkürzungsfaktor". The existing rows with an explicit `--durchmesser`, `--vk 1,2` alone, and a bad `--beam-vk` should keep their messages unchanged.